A toolbar control item only notices that its control was freed if the item itself owns that control. When a form owns the control and frees it, the item keeps a dangling pointer. Layout and freeing the item then touch a freed control. The item should forget its control whenever that control is freed, whoever owns it.

Right now `Control()` only guards the case where the item adopted an ownerless control. It scans the item's own components and reports nothing once the control has left them. A control owned by the form, or by anyone else, is returned as a raw pointer even after it is freed. So the toolbar lays out with it, and the item's destructor may delete it again. Scanning components cannot cover a control the item does not own. The item needs to be told when the control goes. I will give `TComponent` a two-way free-notification registration and have `TTBControlItem` register in `Take`. The override of `Notification` then clears `control_` and `owned_`, compares the pointer only and never follows it, and calls `Change` unless the item is destroying.

`Control()` then becomes a plain getter. The registration must be undone wherever the item lets go of the control. A shared `Forget` can do this for `ReleaseControl` and `SetControl`, and the destructor has to undo it too. Otherwise a second item on the same control that was freed earlier would be notified after it is gone. A test should cover a form-owned control that the form's code frees while the item hosts it. The item should forget the control, the toolbar should lay out again without it, and freeing the item should free nothing twice. A second item freed early with `DontFreeControl` set should hear nothing later.